The summary of case numbers (literal, non-literal, missing and repeated lines with their counts) has tests for the common path and for a long missing list. It has none for the edges of how the series letter is picked and removed. Those edges are: a letter count that is exactly half the keys, a key that carries the letter twice, a lower-case letter, and a key with a second, different letter. A quiet change there would alter the report without any test failing. I want these boundary cases pinned down, with the full text of every line and every count checked.

SummariseCaseNumbers takes a CaseNumberKeys built through AddNumber from CP1251 strings. It returns four lines and four counts. The non-literal line can open with a note that names the most frequent letter, such as "Чаще встретилась литера "А"". The rules I want to fix are these. Letters are counted per character, not per key. A letter qualifies when its count reaches half the keys, rounded down. Only capital letters count as literal letters. When the series letter is stripped, only its first occurrence goes. None of these rules is tested. Each sits at a threshold or a character-class test where an off-by-one or a changed comparison would pass the existing tests.

I settle on four inputs. The first is "1", "2", "3А": one letter among three keys meets the rounded-down half, so the series note appears and 1 and 2 are listed as non-literal. The second is "1АА", "2", "3", "4": two letters in one key count as two of four. The third is "10А", "11а", "12А": the small "а" is not a literal letter, so "11а" is listed as non-literal and 11 shows up as missing. The fourth is "1БА", "2А", "3А": removing the first "А" leaves "1Б", which is no number, so "1БА" lands in the literal line and the non-literal list is empty. I am recording current behaviour here, so I will take the exact line text and counts from the code as it stands rather than from what I expect.

I will use one table-driven test, not four separate ones, which fits the other boundary tests being written alongside it for dates and final stops. Each case holds UTF-8 numbers, the four expected lines and the four counts. The four lines go into a vector of strings and the counts into a vector of long long, so each case needs only two comparisons. A failure then shows every line at once instead of stopping at the first. I will label a failing case by its first number. The inputs go through Utf8ToCp1251 and the outputs come back through Cp1251ToUtf8, so the expectations stay readable in the source. The repeated "none" lines for literal, missing and repeated, plus the series-note prefix, become named strings to keep the table short.

The only other thing the file needs is an include of <vector>. The production code itself does not change.